The formatting check fails depending on which clang-format version a developer or CI machine has. Versions 14 and 19 disagree on how to lay out short method bodies inside `#ifdef _WIN32` blocks in the fake COM audio classes. They also disagree on brace-initialized locals like `struct tm local {}`. Whichever version runs, it wants to rewrite code the other one accepted, so formatting churns and the check is unreliable. I want the tree to pass formatting under both versions unchanged, without losing the Windows-only stubs or changing behavior.

The fake audio classes in this file are PropertyStore, CaptureClient, AudioClient, Device and Enumerator. Each ends its public part with a `#ifdef _WIN32` section of overrides that just return E_NOTIMPL, such as GetCount, GetNextPacketSize, GetStreamLatency, GetId and GetDevice. Those overrides are probably only needed to complete the interface on Windows. Per the comment I am adding, clang-format 14 and 19 disagree on how short bodies inside a conditional block are laid out. With both versions in use, neither output is stable.

The code suggests two other routes. One is tuning the .clang-format options until both versions agree. The other is reshaping the stubs, for example dropping the preprocessor block. Option semantics shift between releases, and the stubs have to stay conditional, so neither route is attractive. Fencing each `#ifdef _WIN32` region with `// clang-format off` and `// clang-format on` is narrow and explicit. I put the fences outside the `#ifdef`/`#endif` pair so every build sees matching on/off comments. Only the first block gets the explanatory comment, so I don't repeat it five times. The Enumerator block sits right before the class's closing brace, and it still needs its `on` marker so the formatter resumes for CreateEnumerator.

The same version skew shows up elsewhere. Locals declared as `struct tm local {}` and `struct stat status {}` are spaced differently by the two versions. Rewriting them as `= {}` still value-initializes, and it formats identically under both. I will convert the remaining occurrences in the other files too, and grep for any stragglers. No unit test covers this. The real check is that running the format check under both 14 and 19 leaves the tree unchanged, and that the Windows and non-Windows builds still compile.